The parse budget under-counts what an outside XML parse really holds. Each allocation is charged only its requested size plus our small bookkeeping header. The system allocator also keeps its own header and rounds every block up, so a document that makes many small allocations can hold noticeably more memory than its budget says while never being refused. I want each allocation charged as the system actually holds it, so the limit and the recorded peak match real memory. Behaviour must not otherwise change: refusals inside a parse, no refusals outside one, and a size too large to count failing as before.

Today `ParseBudget::allocate` computes `cost` as `size + sizeof(Block)`. It uses zero as a sentinel when that sum would overflow. Inside a limited parse (the parsing thread, not reporting) it refuses when the cost exceeds what is allowed after the report room is kept back. It then mallocs exactly `cost` bytes and records `cost` in the block for `deallocate` and the peak. The gap is that malloc does not hand out exactly that: it adds a header of a word and works in 16-byte units. A parse of many tiny nodes is therefore charged well below what it occupies. The fuzzer's claim that a parse never holds more than its budget only holds in our own arithmetic.

I will keep the malloc request as it is, `size + sizeof(Block)`, and change only what is charged. The overhead becomes `sizeof(Block) + sizeof(std::size_t) + 15`, and the charge is `size` plus that overhead with the low four bits cleared. That is the request plus one word, rounded up to 16. The charge is stored in `block->cost`, so `deallocate` gives back exactly what was charged and `held()` returns to its starting point. I could query the allocator for the usable size after the fact, and the `<malloc.h>` include probably serves that kind of check. But the refusal has to be decided before allocating, so a formula known up front is the better basis.

The overflow case needs its own handling because the zero sentinel goes away. If `size` exceeds the maximum minus the overhead, a limited parse is refused and the budget is marked spent. Outside a parse, the allocation still throws `OutOfMemoryException`, as the system allocation would. The refusal steps now appear in two places, so I will pull them into a `refuse()` helper. It records `spentParse_` only on the first refusal, sets `spent_`, and throws `BudgetSpentException`. The `limited` flag also makes the `block->parse` condition read more plainly with the same meaning.

Since every block now costs more, starting peaks rise. Budget sizes such as the caller and peer budgets and `kBudgetReportRoom` still need a look to see whether they leave enough headroom. Tests should check four things. A small allocation's charge is a multiple of 16 and at least the request plus a word. A near-maximum size is refused as spent inside a parse and fails with out-of-memory outside one. Held memory returns to zero after a parse. The tight-budget fuzz check still finds no parse holding more than its budget.